Building a log file's path currently requires the whole loudness logger class, only to add a trailing "/" to a folder. The folder rule should belong to the log-location code, so that code stands alone and the rule can be tested directly.

Today `logFileFor` takes the user's folder. If the folder is non-empty, it calls `VornSingletonLoudnessLogger::appendBackslash`, which adds "/" unless the folder already ends with one. If the folder is empty, it uses the default folder. That one call is the only reason this file includes the logger's header, so the location code depends on the logger instead of the other way round. The method's name also suggests a backslash, which it never adds. I'll move the rule into this file as a free function declared in the location header, outside the anonymous namespace. `appendBackslash` stays and simply forwards to it, so the logger's existing callers keep working and there is still only one rule.

The edge cases a test should pin down are these. "/logs" becomes "/logs/". "/logs/" and "/" are left alone. A relative "logs" gets its slash. An empty string becomes "/", even though `logFileFor` never passes an empty one. A trailing backslash is not treated as a separator, so "a\" becomes "a\/".